When the session ends, someone runs `kill` on the program, or its terminal goes away, the program dies on the spot. It may leave a controller with a password still set and drop work the controllers still owe. Such a signal should close the program the way closing its window does.

Right now nothing handles SIGTERM or SIGHUP, so the default action ends the process immediately. The window's close path never runs, so the controllers never get their work wound down. The close path already knows how to end that work and keep what is owed, so the right answer is to route the signal into `window->close()` rather than build a second shutdown path. A signal handler can't touch Qt, so it only writes a byte to a non-blocking pipe. A QSocketNotifier on the read end, parented to the window, drains the pipe and calls close from the event loop. I save and restore errno in the handler and use SA_RESTART so interrupted calls resume.

The handler has to be installed before QApplication exists, because a signal can arrive before the window does. The byte then waits in the pipe until the notifier is attached. That is why main needs two calls: one first thing, and one just after `window.show()`. If the pipe can't be made, both calls do nothing. If a close is already under way, it isn't started again. If the user cancels at the save question, the program keeps running. A test should send SIGTERM both before and after the window exists and check that the window closes through its normal path.